A damaged or oversized score record file should not be read or rewritten in full. Today, settlement reads and rewrites the record whatever its size. It should leave a file larger than any real record untouched, report the path and the size once on stderr, and show the usual one-time "record not saved" line in the table's system messages. Play must continue. The size limit also has to allow a long session of the widest possible hands. Separately, absurd settlement amounts near 2^64 currently display as values larger than a seat can hold. The score sheet and ranking should cap them at the maximum coins a seat can hold.

When a settlement arrives, the flow records the hand into the record file named in `Context().recordFile`, updates the score sheet and ranking, and starts the ready countdown. An existing test covers a record that cannot be written. In that case the table shows `kRecordNotSavedLine` once and plays on. What nothing limits today is the size of the file the record step reads and rewrites. A damaged file can be hundreds of megabytes, even on a single line, and the flow would load the whole thing for each hand. I want a fixed ceiling, `kMaxRecordFileBytes`, in the record file code. Anything above it is neither read nor written, and the reason returned says the size.

For the flow, I don't want a new error path. A file past the bound should go through the same route as an unwritable record: one `kRecordNotSavedLine` in the system message list, the ready countdown on, and the file's size unchanged. On stderr, the message should name the path and the exact byte count, so a user can find and remove the file. The flow test can build that file cheaply. It writes a small section and then uses `std::filesystem::resize_file` to one byte past the bound, so the file is sparse and created at once. It then asserts the stderr text contains both the path and `std::to_string(size)`, that the not-saved line appears exactly once, that the size is still the same, and that `Task::Ready` is on.

The bound cannot be chosen blindly. If it is too tight, an honest long session stops saving. So I'll measure one hand at its widest rather than estimate it. That means every amount and running total at `UINT64_MAX`, hand score at `UINT16_MAX`, multiplier 255, stake `UINT32_MAX`, and a full line of cards on the losing seats. I'll also measure an ordinary hand for comparison, print both figures, and require that ten thousand of the widest hands fit under the bound. If the section layout grows later, that test fails before real users hit the limit.

The second problem is display. Amounts are kept as reals, so a frame carrying `UINT64_MAX`, summed over two hands, shows as 2^64 or more. No seat can hold that. Clamping the stored values inside the flow would touch the sums and the record, so I prefer clamping at display time in the score sheet's `ShownLine`. It replaces any run of digits whose value exceeds `PlayerInfoMsg::coins`' maximum with that maximum. It compares ignoring leading zeros, and leaves other text, minus signs and small numbers alone. The ranking goes through the same helper.

The flow test for this feeds two hands with every amount and running total at `UINT64_MAX`. It then checks the winning list's "总分：" and "最终分：" lines, the losing seat's "总分：- " and final lines, the ranking's Grade columns for both signs, and the `sunScore` totals. All of them must show the maximum and never anything longer. The helper's own edge cases (one more, a digit more, leading zeros, two numbers in one line, an empty line) belong in the score sheet model tests.

Elsewhere, the new `RecordResult` overload returning a reason, and the bound itself, come from the record file code, and the flow has to pass that reason to stderr. This test file needs `<cstdio>`, `<filesystem>`, `<fstream>` and `<limits>`.